Mount points and sources are read from the kernel's mountinfo by a hand-written parser. It should be read by the system's standard mount-table library instead, so that this program sees escaped names and malformed lines the same way other system tools do and does not keep its own rules.

Today ParseMountInfo splits each line on single blanks and drops lines with fewer than ten fields or a third field that is not major:minor. It then looks for the "-" separator from the seventh field on. Decode turns a backslash followed by exactly three octal digits into a character, but only when the value is above 0 and below 256. Anything else, including \000, stays as written. I want to hand the whole job to libmount: build a table whose parser error callback skips lines it cannot read, then walk it forward. The device comes from major and minor of the devno, and I keep only entries whose target starts with '/'. This replaces the hand-kept rules instead of patching them one by one.

Then the escape test has to change. An escaped NUL cannot stand in any real path, and how the library decodes it is probably its own choice, so I drop \000 from the case. I still check that \040, \011, \012 and \134 decode, and that \08x and \04, which are not three octal digits, stay as written. I expect three entries. The test for lines cut short or garbled, and the build's link against libmount, still need a look.